In the archive list, Home and End do not yet have a test that checks they move the cursor to the first and last entry. The Enter test also sets the cursor directly instead of moving it with the keyboard. The keyboard path is what users rely on, so the tests should drive it.

The test SelectAllAndEnterActInTheArchiveList selects all three archive entries with Ctrl+A. It checks that the explorer is untouched and the focus stays on ids::ArchiveList. Then it moves the cursor to entry 1 with setGadgetState and presses Return. Setting the state directly skips the key handling that users actually go through. Because of that, Home, End and arrow navigation in the archive list are never exercised.

I'll extend the test while the focus is still on the archive list. Pressing End should leave getGadgetState at 2, the last of the three entries. Pressing Home should bring it back to 0. After that, instead of the setter, I press Down and assert the state is 1 before Return. That assert should be ASSERT_EQ, not EXPECT_EQ, because the OpenDocument dialog check only makes sense if the cursor really reached entry 1. If the keys are not handled for this list yet, the main window's key handling probably needs a look.